The main window's menu has no way to reach a "Montage sur mesure…" window. Add it under a new "Outils" menu. The window lays out plain Qt fields, lists, radio buttons, group boxes and a scroll area, and the design loader rejects those classes today, so it needs to accept them.

Right now isPlainQtClass accepts only QWidget, QMainWindow, QMenuBar, QMenu and QPushButton as ordinary Qt classes. Every other class has to be one of our own controls, or the design is refused with "classe inconnue". The new laid-out window wants standard QLabel, QLineEdit, QComboBox, QRadioButton, QGroupBox and QScrollArea. I'm adding those six names to the list instead of writing our own versions. Our fixed-pixel controls exist to reproduce the old absolute layouts, and a laid-out window doesn't need them. The array grows from 5 to 11 entries. The comment should say which kind of window uses which classes.

The "classe inconnue" test currently uses QLabel as its example of an unknown class. Since QLabel becomes accepted, that test needs a class that is still refused, such as QTextEdit. On the Form1 side, the menu binding Montagesurmesure1.OnClick → Montagesurmesure1Click has to appear in the expected binding map and in the expected menu text. The handler builds the window lazily on first use and keeps it, so whatever was typed survives being closed. If the window is minimised, the handler restores it.